Near the noise floor, a CW transmission's first reading can lock on too fast a speed. When that reading is later re-read from its first seconds and replaced, the symbols it already decided stay in the text. For example, "TTTTT IT" is left in front of an 8 WPM clip. Those wrong symbols should be dropped along with the reading that produced them.

Right now startTracking() holds symbols back only when the reading is not clear (bHoldBack). A clear first reading gives its symbols out as they are decided. firstReadingHolds() later lends the kept seconds to the acquisition. That path runs only when the tone is not coherent and the acquisition ReadsApart(). If the seconds read clearly slower, the tone is re-acquired, but the symbols the fast reading already released are not taken back. I want the same condition that decides "read again once proven" to also decide holding back. Then the held symbols get dropped when the reading is replaced.

To do that, I'll factor the condition into isReadAgainWhenProven(). It needs the reading to be the first of the transmission, which means the reacquisition has to expose IsFirstReading(). Re-acquisitions aren't read again this way, so they keep releasing. firstReadingHolds() uses the same helper, so its existing checks are kept and it also returns early when the reading is not the first. I'll document the new hold-back in the class comment. The ebook2cw-8wpm test should cover noise seeds 2 and 9 and still read 8 WPM without the leftover prefix.